When a Windows shortcut (.lnk) is dropped on the launcher, nothing looks inside it. The shell service should be able to report what a shortcut starts: its target file, its arguments and its start folder. That lets dropped shortcuts be handled like the programs they point to. Tests need a fake shell that can answer the same question.

I am adding a shortcut reader to the Shell interface. It returns an optional ShortcutTarget, which holds a path, arguments and a folder. It gives nothing for a shortcut that cannot be read or that names no file. Win32Shell implements it with IShellLink through COM and reads the stored values without resolving them. Because Shell::ReadShortcut is pure virtual, HeadlessShell, the test double, stops compiling until it overrides it too.

For the headless shell I want tests to say plainly which shortcuts exist. So I give it a public map named shortcuts, keyed by path, in the same style as its other configurable fields like systemFolder and startResult. A lookup by exact path returns the mapped target, and any other path returns nullopt, matching the real shell's "unreadable" case. The key is matched exactly, with no case folding, so a test has to ask with the same string it stored. The map member needs <map> and <optional> available in that header, and that still needs a check. A test should pin down both outcomes: a stored path returns its target, and an unknown path returns nothing.